A search with no words but a date filter walks the whole TIMELIST and puts every passing entry into the hit list, even though a time-ordered answer keeps only the newest hit_limit. When the filter passes much of a large index, this wastes time and memory. The answer and the found count should stay exactly the same: the newest hits, ties and repeats counted once, restrict lists respected. Name-ordered answers should keep working.

Today CollectDateOnly reads TIMELIST in batches of kWalkBatch, taking fixed position ranges under the lock. Each entry that passes the filter is checked against the restrict list and entered into `hits`, and a FindExact on `hits` drops duplicates. ServeSearch then sorts and keeps hit_limit. TIMELIST is newest first, so a time-ordered answer only needs the first hit_limit accepted entries. The rest only have to be counted. I'll add an optional `answer_keep` and use it only when `hits` starts empty. The caller passes 0 for name order, because that answer needs every hit. Once the keep is reached, I count without entering. With no FindExact on `hits` at that point, duplicates have to be caught another way. Equal entries sit next to each other, so I compare each one with the previous. The count is capped at max_entries, and the restrict list is still checked. Because "previous" now matters across batches, resuming at a fixed offset is fragile when the list changes between batches. I'll resume after the last entry, found again by FindExact, and fall back to the plain position when it has no stamp or is gone.

Tests: a randomized check that bounded and whole walks agree on both count and sorted entries, across keeps, filters, restrict lists and repeats. A worker test checks a wordless dated search in time order and in name order. A bench compares bounded and whole walks.